When a render command's request_id is a number like 1.50, the id that goes back out in the ready event should keep exactly the digits the client sent. The id should not be normalized or reformatted. Clients match replies to requests by this id, so any change to its spelling breaks that matching.

The test builds a command by parsing JSON with json::parse. It copies the request_id value from the parsed command into a new object with push_member and serializes the result with json::to_compact. It expects exactly "request_id":1.50. The id 1.50 is the interesting case: if the JSON layer keeps numbers only as doubles, the output is probably "1.5" or some longer float form, and the trailing zero is lost. My guess is that the number value needs to keep its original text from parsing, and that to_compact needs to write that text back out. I still need to check how json::Value stores numbers and how it emits them.

Keeping the text is better than having the command handler rewrite the id on its own, because every value copied through the JSON layer then keeps its spelling. The test pins down three things: the parse succeeds, render_request_from_value still accepts the nested request alongside the extra fields, and the serialized ready event matches byte for byte.